A jtl_query over long HTML texts, such as JTL's article descriptions, can yield an answer line of many megabytes. MCP clients refuse lines above 10 MiB and then end the whole session, so one large query can take the server out of use for the user. Large results should instead come back as a single line the client accepts. That line should hold as many whole rows as fit, be marked as truncated and carry the usual German hint that more rows exist. The session should then go on answering, and the access log should count only the rows that were actually answered.

Today query_result_text builds an indented JSON object from every row in the QueryResult, along with row_count, truncated and execution_time_ms. When truncated is set it appends the German hint. Nothing caps the size of that text. With 1000 rows of about 12 KiB of HTML each, the text alone is over ten megabytes. Escaping makes it larger still: the quotes, tabs and newlines in the cells are escaped once inside the text and once more when the text is embedded as a string in the JSON-RPC answer line. An MCP client that drops lines above 10 MiB would end the session right there.

The fix I want is to make the text fit a byte budget. The budget is measured on the escaped form, since that is what lands on the line. The shared header gets a constant for this purpose. k_result_text_limit is set to 8 MiB minus one byte so that the line feed is counted, which leaves a clear margin under the clients' 10 MiB. jtl_query gets a text_room parameter. A new fitted_result_text asks jsonw::fitting_prefix for the largest prefix of rows whose text fits. If fewer rows than all are kept, the function shrinks result.rows, sets row_count to the kept count and sets truncated to true, so the text shows the hint. I update the QueryResult in place rather than only returning text because the audit line is probably built from the result afterwards and should count the rows actually answered. I pull a result_text helper out of the old function so that the full text and the prefix texts are produced the same way. read_result should also stop keeping rows once their variable-length cells alone pass the limit, so memory is not spent on rows that can never be sent. Its contract comment needs to say so.

I considered dropping or shortening single cells instead. Cutting a cell in half would leave the model with silently corrupt data. Whole rows plus the existing "more rows exist" hint tell the truth. Edge cases: if everything fits, the output must be identical to query_result_text. If not even one row fits, the result has zero rows, is marked truncated and carries the hint. If not even the empty frame fits, the answer still has zero rows. The budget has to be compared against the escaped size, not the raw size.

For tests, a unit table in the tools tests pins the boundaries. Using escaped_size of exactly the fitting text keeps all rows or exactly n rows, and one byte less drops to n minus one. Cells with quotes, tabs, umlauts and control bytes exercise the double escaping.

At process level, the test serves three requests: a list_tables call, a large jtl_query and then a ping. It expects exactly three lines. The query line plus its line feed must be under 8 MiB. Its text must end with the hint and be marked truncated. row_count must equal the number of kept rows, which should be more than 100 and fewer than 1000. The last kept row must be complete and in order. The ping must still get its pong. Finally, zugriffe.log must report the kept count in its "Zeilen in … ms" entry.